Commands that stop the on-screen display first are held up until the display script's "stop" finishes running. Nothing in the command depends on what that script does, so the command should go ahead right away rather than wait on an outside script.

In ProcessCmd, when a command's info has onscreen_stop set, the handler branch runs execCmd on the LM_ONSCREEN_SCRIPT path with " stop" before copying the payload and calling the handler. execCmd waits for the script to return. That makes every such command pay for however long the script takes, even though its result is ignored and nothing downstream reads what it did.

I'll add an execCmdDetached next to execCmd. It applies the same suffix rule, appends " &", traces the line, and returns 0 once the command is started or -1 otherwise. ProcessCmd will call it instead and cast the result to void, with a comment saying nothing depends on the script. I'm not making execCmd itself asynchronous, because its other callers need the command to have finished. An edge case: the script may still be running when the handler acts. That ordering is acceptable only because the handler doesn't depend on it. A test should check that a command with onscreen_stop returns promptly even when the script is slow, and that the script still gets invoked with "stop".